The drawing surface used for printed papers can only place text and straight hairlines. Papers need solid black rectangles, unfilled circles, and lines of a chosen thickness. Both the real painter-backed surface and the recording surface used in tests should support these, so layouts that use them render correctly and can be checked in tests.

Today the Surface interface offers text, lineTo, page breaks and ending or aborting the document. The recording surface logs each call as an Op whose kind is Text, Line, NewPage, EndDoc or AbortDoc, with x/y and x2/y2 as coordinates. I am adding fillRect, drawCircle and setLineWidth to Surface. The recorder needs matching overrides and two new op kinds, Rect and Circle. Rather than grow Op with a field for every shape, I reuse the existing fields: rect stores the top-left and bottom-right corners, circle stores its centre in x/y and its radius in x2. That makes the comments on those fields matter.

Line width works like font size. It is state held in m_lineWidth, starting at 0, which means the device's thinnest line. Lines and circles copy it into a new lineWidth field, and rects ignore it. The painter surface needs applyPen, re-applied when the scale changes. Tests should check that a rect records x+w and y+h, that a circle records the radius in x2, and that a width set earlier is captured on later lines and circles.